Before a query runs, the statement processor has to reshape its WHERE conditions, and the expression tree does not support that yet. It cannot push each AND term down to the operator that can evaluate it. It cannot pull the join's "field = field" key pairs out for the join. It cannot resolve a reference to a select-list alias back to the field behind it. The expression API should offer all three. Then filtering happens as early as possible, joins get their key pairs, and conditions that name a column by its alias resolve correctly.

Today the expression header declares node types, evaluation, and helpers such as CanEvaluateIn, UsesOnlyFields, AndWith and AttachAndOperand. Nothing in it takes a condition tree apart for planning. A query's conditions therefore stay as a single tree, and nothing reaches into it to hand terms to the right operator or to lift join keys out. Select-list aliases are plain strings in the parsed list, and field nodes that name an alias are left as written.

I am adding three operations to TZEBExpression, implemented in a separate planning source file. DistributeConditions hands each evaluable AND term to a target row source as a filter and removes it from this tree. With into_children, a term goes as deep as it can into the target's inputs, but never below an outer join. Pushing a filter under the null-extended side of an outer join would change which rows come back. ExtractJoinFields removes the join equalities and fills left and right lists of select-list items. ReplaceSelectListReferences rewrites alias references. The select-list item only needs a forward declaration here, because the separate select-list header includes this one. Including it back would make a cycle.

On the node side, the per-node decisions go into virtuals, following the pattern of CanEvaluateIn and UsesOnlyFields. That avoids kind switches in the planner. IsJoinEquality returns false by default, and only the comparison node overrides it. It must be Equal with exactly two plain operands, not outer references, one in each input. The fields it finds are marked selected in their inputs. It raises 10404 or 10405 when the first or second field is found more than once, so an ambiguous join key reports an error instead of being picked arbitrarily. The base ReplaceSelectListReferences just recurses into the operands, and the field node overrides it. The field node skips items that are expressions, are all-fields, or have no alias. It matches FieldName against the alias, and the table name too when one is written. It checks items from index 0 up to highest, clamped to the list size, and the last match wins. The check uses the name as written, so a name that has already been replaced is never matched again.

Tests should cover these cases:
- An AND tree where some terms move to the target and the rest stay.
- No push-down happening below an outer join.
- ExtractJoinFields returning its count and keeping the written order of left and right.
- The 10404 and 10405 errors.
- Alias replacement, where the highest bound excludes later items and a duplicate alias resolves to the last match.